When the customer picker sheet is open over the register in scanner mode, the cashier's register shortcuts have to keep working while the sheet's search field has focus. Ctrl+P prints the last bill, Alt+D opens the drawer, F9 handles the printer and F12 goes to checkout. Each should do what it does when no sheet is open, and the sheet should stay open afterwards. The sheet is meant to stop scanned codes from reaching the register, but it must not also swallow the cashier's own keys. A test should lock this behaviour in.

The register handles a set of keys in scanner mode. Ctrl+P reprints, and with nothing printed yet it says "No bills to print yet." Alt+D reports that no printer is connected. F9 brings up the printerNotConnectedDialog, and F12 opens the checkout page. The customer picker sheet, a BillingCustomerPickerSheet opened from the customerBarChip, now holds the cashier the way a dialog does. A code scanned while its list, Clear or Close has the keyboard picks no one, clears no one and adds nothing. A code scanned into its search is simply typed. My concern is that whatever keeps scans away from the register might also intercept these shortcuts when the search field is focused. The cashier would then lose print, drawer, printer and checkout every time the picker is up.

I want a test in the RegisterKeys suite next to the existing scanner-layout key tests, so the guarantee sits with the other key rules. I'll drive it from a table of key, modifiers and a predicate that checks the effect. The predicates reuse what the world already offers: waitMessage for the two snackbar texts, waitDialog for the printer dialog, and a poll on checkoutPage for F12. A table keeps the four cases uniform, and SCOPED_TRACE with the key sequence string shows which key failed.

For each key I build a fresh ScreenWorld with billing_mode set to scanner and wait until the mode is actually scanner. I add IND001 so the bill has a line. Then I click whichever customerBarChip is visible, since more than one may exist across layouts. I poll until the sheet exists and focus is exactly on customerPickerSearch. Waiting on focus matters, because pressing the key before focus lands would test the bare register and prove nothing. After the key I check the effect, and I also check that the sheet is still visible. The shortcut must not close or replace the picker.

The file will need an include for the customer views header. Other places move with this work: the cover tests for scans over the picker, the estimate builder's search taking a code as typed, and snackbar placement helpers. I'll keep this test focused on the keys alone.